When the note ini folder path is long, the full path to LANDNOTE.INI can end up silently cut short. The tab state is then read from, or written to, the wrong file. A path that does not fit should mean the tab state is neither read nor saved, rather than a truncated name being used. The path buffers for the binder and menu folders should also be sized to the system path limit, not a bare 260.

Right now GetIniFileName fills `folder` through XS_GETPATH, makes the directories, and then snprintfs "%s\\LANDNOTE.INI" into `path` with a limit of 260. It ignores the result and always returns true. If the folder string is near the limit, snprintf cuts the name off, and the caller goes ahead with a file name that points somewhere else. I will check the snprintf return value. If it is negative or reaches MAX_PATH, I clear `path` to an empty string and return false. That way a caller that ignores the return value still gets no usable name instead of a truncated one. Whether every caller actually checks the bool still needs a look. Cutting to a shorter name or falling back to some other location would both be worse, because each would quietly move the tab state.

I am also replacing the literal 260 buffers with MAX_PATH: `folder` here, and `folder` and `menubnd` in NewBinderDefaults. The same XS_GETPATH folder buffers in the binder version check and the Heiban sheet data get the same change, so the limit is named in one place. A test should give a folder long enough that "\\LANDNOTE.INI" no longer fits. It should expect false, an empty path, and no ini file written. It should also check that a normal folder still produces the full name.